The main window offers no way to search the XML tree and no options dialog. Users want an Edit menu Find that searches names, values or attributes, plus Find Next and Find Previous to repeat it. They also want a View Options dialog whose OK applies to every open view. The find choices should be remembered across sessions.

Today the frame only wires up bar toggles and the products dialog. Edit offers nothing after Paste, and View has no options entry. I am adding a modeless find dialog that the frame owns. It is created once after the layout loads in OnCreate, and its initial options come from the app settings (direction, case, whole words, names, values, attributes). Each find request is forwarded to the current tree view. OnEditFind only activates the dialog, so the text and options the user typed stay put between uses. I prefer a modeless dialog to a modal one because it lets the user keep working in the tree while it stays open. Find Next and Find Previous go to the view and are enabled only when the view reports a previous find. The header needs a FindDlg forward declaration and a member pointer, and the tests need a getter to reach the dialog.

For saving, SaveFindSettings copies the dialog's values back into the app settings. It does nothing if the dialog was never created. It probably runs at close, and which values get stored depends on what Values() returns. The intended rule is that options confirmed with Find persist and options changed afterwards do not. OnViewOptions is modal, and OK applies the settings to every view at once. Tests should check the Edit menu order after Paste and that F3 in the tree repeats exactly once. After a restart, the saved find options should come back and the unconfirmed match-case change should not. The options dialog needs both an OK case and a Cancel case.